Dragging a saved quilt session file from the file manager onto the main window does nothing today; the only way in is File Open or the recent-files list. Dropping a single session file on the window should open it exactly as File Open would: same title, same error message when the file is not a session, same treatment of the current quilt. Dropping several files at once should be refused, with the quilt left untouched. This matters because drag and drop is the natural way users expect to open documents in a desktop window.

Today CMainFrame opens sessions only through OnOpenSession, which asks the user for a path and then loads it, and through OnOpenRecent. The part that runs once a path is chosen is not on its own, so a drop handler has nothing to call that gives File Open's behaviour. I split it out as OpenSession(path), with OnOpenSession doing the asking and then calling it. The drop then goes through the same loading, error message and title update, rather than through a second copy that could drift.

There is a catch with ordering. Commands go through CommandRouter::Dispatch, which holds the idle work with an IdleHold while the handler runs and calls afterCommand at the end. A drop does not come through Dispatch, so calling OpenSession straight from dropEvent would load while idle iteration can still run and would skip whatever afterCommand refreshes. I pull the hold-then-afterCommand frame into CommandRouter::Run, which takes a function, and Dispatch now wraps its target loop in it. The frame's drop handling can call Run around OpenSession, so a drop gets the same frame as a menu command without sending a made-up command id.

The frame needs setAcceptDrops(true), dragEnterEvent and dropEvent. I accept the drag only when the mime data holds exactly one URL and it is a local file. Two URLs are refused at drag-enter, so no drop ever arrives. Anything that is not a local file is refused as well. Whether the file really is a session is left to OpenSession: the drop is accepted and the loader gives its usual refusal. That keeps one source of truth for the message text and avoids guessing from the file extension.

The test saves a session after some steps, moves on to a random new quilt, and then checks that the frame accepts drops. It checks that dropping two copies of the path is refused and changes nothing. It checks that dropping one copy shows no message, brings back the saved QuiltState exactly, and sets the title to "Tilvex - TILVEX". For the failure path it writes a junk file and opens it with File Open to record the message. Dropping the same junk file must be accepted, produce a second message identical to the first, and leave the quilt as it was. The test helper sends QDragEnterEvent and then QDropEvent directly, and returns false when the enter event is not accepted.